Every lane group reads the same fixed chunk per lane and sizes its buffers from that, however many lanes its engine has. An engine as wide as MD2's 128 lanes therefore gets buffers and reads that do not suit its width. The read size should follow the engine's lane count, and hash outcomes must still match the pipeline at every level.

Today LaneGroup allocates Lanes() * (kLaneRead + block_) bytes and gives each lane a slice of kLaneRead + block_. Both Prepare and ContinueAlone ask the source for kLaneRead bytes. A wide engine multiplies that one constant by its lane count, so the memory and the refill pattern grow with the width. I plan to compute the read size once per group with a constexpr helper, LaneRead(lanes), and keep it in a read_ member. The buffer size, the per-lane slice offsets and both Read calls will use read_. Using the constant only in some of those places would let the slices and the reads disagree. read_ is set from engine_->Lanes() in the initializer list, before buffers_, so the header must declare it before buffers_, or it will be used before it is set.

In the scheduler test, kRead stays kLaneRead, so the existing boundaries keep pinning the usual width. I'll add sizes just below, just above and at twice LaneRead(128) so MD2's lanes cross refill boundaries. I'll also add 16 and 17, probably around MD2's block size. Every size must give the same outcome as the pipeline.